Scanning a printer's device ID identifies the maker, but it does not update the product edition switches that depend on which printer is attached. Partner brands such as Okabe Marking Systems and TALLY DASCOM should each turn on their printer kind. In the Tessane edition, any printer not made by Tessane should be marked. In the Nuv edition, the foreign-printer switch should track whether the attached printer is one of Nuv's own. For that check, the manufacturer text must match one of Nuv's names whole, ignoring case. Without this, branding-dependent behaviour ignores the printer that is actually connected.

Today scan_device_id looks the manufacturer up in the printer maker table, sets port->maker, enables MIB family 3 for rows flagged epson_mib, and then calls g_port_identity_changed if one is registered. Nothing touches g_editions, so the edition switches never follow the attached printer. Since the maker table already carries per-maker side effects, partner brands fit there as two more row columns, one for each printer kind. The table's name match should set them, with no separate string comparison. I probably need to add or flag rows for the Okabe and Tally Dascom manufacturers, and that still needs a look.

The edition rules are different. They depend on which edition is active, not on the row, so I put them in a small step after the table lookup and before the identity callback. Tessane is checked first. When it is set and the maker is not MAKER_TESSANE, printer_kind_a is set and the Nuv rule is skipped. The Nuv rule applies only when Tessane is off. It recomputes foreign_printer on every scan: 0 when the manufacturer equals "Nuv", "Nuv Matrix GmbH" or "Nuv Laser GmbH" ignoring case, and 1 otherwise. The manufacturer is read through bounded() with ID_FIELD_SIZE. The match is deliberately whole-value, so "Nuv Matrix" on its own counts as foreign. A prefix match is the obvious alternative, but it would wrongly accept such names. One asymmetry matters: the table flags and the Tessane mark only ever set bits, while the Nuv flag can go back to 0.

The tests need a fixture that saves g_editions, zeroes it for each test, and restores it afterwards, so the global state does not leak between tests. They should pin down several things. Okabe sets kind A without kind B, and Tally Dascom sets kind B. Under Tessane, a TESSANE printer leaves kind A clear while an Epson printer sets it, and foreign_printer stays 0 because the Nuv rule does not run. Under Nuv, the flag toggles across Nuv names, including lower case, a foreign maker, and the partial name.